Two test fixtures each carry an identical hand-written list of program-wide globals to clear so that every test starts from a just-launched process. When a new loaded global appears, both copies must be found and edited, and one is easily missed. I want one shared definition of that reset.

Right now TProgramFixture::FreshState clears Preferences, WorkList, WorkAspects, WorkListLoaded, EventFileName, ChartDbFile, FinPath, ColorSets, ColorSetsChanged, GETemplName and Stars by hand. It then resets ActRep, Lng, ViewCharts and whatever else is specific to this fixture. StartupTest::FreshState has the same block of eleven assignments. The duplication is the problem. These are the globals that loading fills in, and a new one added later would probably be reset in one fixture and forgotten in the other, which lets state leak between tests without anyone noticing.

I'll move that common block into a helper in the tests support folder, test::ResetLoadedState, and have both fixtures call it. This fixture keeps its own ActRep, Lng and ViewCharts resets, because they are not part of what both fixtures share. I'm not going for a shared base fixture class: the two fixtures differ in what else they reset, and a free function keeps that simple. The helper must reset exactly the same set in the same way, including the fill("") on GETemplName. The existing tests that depend on a fresh state should pass unchanged.